The end-to-end test harness can only start a status-notifier watcher that behaves like a panel's and always reports a registered host. Tests need a watcher that reports a host only while one that registered with it is on the bus. Without it, they cannot cover sessions such as the XFCE and MATE indicator-service setups.

Today StatusNotifierWatcherProcess starts the watcher executable through ProgramUnderTest with only the environment. It then waits until the watcher owns org.kde.StatusNotifierWatcher, and throws std::runtime_error with the watcher's standard error if that does not happen within the timeout. That watcher always claims a host, so any test that depends on a real host arriving or leaving, such as one running the application-indicator service as the host, gets a misleading answer. The watcher executable accepts --wait-for-hosts, so I pass that flag only when the test asks for it.

I add a Hosts enum with AlwaysOne and OnlyRegistered and put it before the timeout with a default of AlwaysOne. Existing callers that pass only the environment and bus keep their behaviour. Any caller that passes a timeout positionally needs a look, because the new parameter now sits in that slot. The constructor definition changes to match. A test should pin down that an item shows up through the indicator service when the watcher runs in OnlyRegistered mode.